The FIR filter's inner loops are written so they vectorise across interleaved trace lanes, but the build targets the generic x86-64 baseline. On machines that have AVX2, that width goes unused. We cannot raise the baseline, because the binary still has to run on older CPUs. The filter should use AVX2 when the CPU supports it and fall back to the baseline code otherwise, all within one binary. Output must not change, and no caller-visible behaviour should change.

Today CFIRFilter::Apply does all of the work in its own body. It checks BlockValues, derives h1 and h2 from high and low, and resizes m_x, m_p1 and m_p2, the last two to n*L + L. It then walks the traces in groups of kFirLanes. Each group is interleaved into x and the double prefix sums are built. The inline helpers such as MeanStep are applied, and the group is deinterleaved into out. Because everything sits in a member function compiled once for the baseline ISA, the lane loops only ever get SSE2.

I plan to move the hot part, the loop over trace groups, into a free function in the anonymous namespace. It takes raw pointers and the scalar parameters and owns no state. That lets me put GCC's target_clones("avx2", "default") on it, so the loader chooses a variant at run time. I guard the attribute to x86-64 with GCC and not clang, since clang's support differs; on other targets the function is just a plain function. Cloning Apply itself would drag in the member state and the vector resizing, and those gain nothing from AVX2. The inline helpers are called from inside the cloned function, so they should be inlined into each clone and get the wider code.

Apply keeps the early return and the buffer sizing and then calls the new function. The scratch buffers stay members, so their allocations are reused as before. Because AVX2 plus FP contraction could change rounding, I still need to check whether -ffp-contract lets FMA into the avx2 clone. A test should pin down that output matches a reference FIR result for trace counts that are not a multiple of kFirLanes and for small n. Ideally it compares the two clones, or at least checks bit-stable output against stored values.